Saving and loading give the caller no say in how a file is handled. The JPEG writer, the save-format table writer and the packable-source loader each take a fixed set of arguments, so there is nowhere to pass per-call choices. I want each of them to accept one more, per-call argument. Passing it empty must behave exactly as today. Separately, a JPEG that is complete except for its final two bytes, which hold the end marker, is currently refused as cut short. It should no longer sit among the inputs that must yield no picture. Camera and web files often end this way.

Today WriteJpegFile takes a path, a PackedDib and a quality, and returns 1 or 0. WriteInSaveFormat takes a path, a sheet and a row number, and row 0 goes to the BMP writer while rows 1 to 3 go to the JPEG writer at qualities 75, 50 and 15. LoadPackableSource takes only a path. None of them can be told anything about how a particular call should behave. The WhatIsNoSoundJpegGivesNoPicture test lists the stream minus its last two bytes among the inputs that must give no picture, with a note saying it is taken as cut short.

I am adding one more parameter to each of these entry points rather than putting a global switch or a second set of functions beside them. A per-call argument keeps the choice local and costs existing callers nothing but an empty `{}`. The table writer also has to forward the value to the JPEG writer for rows 1 to 3. With the empty value, everything the tests already check has to hold unchanged. WriteInSaveFormat must still match WriteBmpFile for row 0 and WriteJpegFile at the matching quality for rows 1 to 3, byte for byte. A row of -1, saveFormatCount or 100 must still write nothing. Refused pictures must create no file, and a write that fails part way must leave the previous file as it was.

The truncated-end stream is the other part. A stream that lacks only its end marker should no longer be listed as one that gives no picture, so I take it out of that list. The nearby truncations at 30 bytes and at three quarters of the stream, plus the bad table, garbage and oversized claims, stay as rejections. Whether the reader now returns an image for it, and what fills any rows it lacks, still needs a look in the decoder. A test that says what such a stream does return would probably be worth adding next to the upright and round-trip tests.

Every caller has to be updated. That includes the JPEG tests and the save-format tests. It also includes the fuzz harness, whose round-trip check writes with quality 75 and whose load step calls LoadPackableSource. The fuzz check that a decoded JPEG always loads as SourceVerdict::Loaded must keep holding. Any other callers of these three functions in the project still need finding and passing the empty value. Tests for the new argument should show that `{}` reproduces the old output exactly and that ordinary pictures still come back upright.